There is no way to choose how fast the simulator runs a program. A run always goes at one fixed pace. That pace can be too fast to follow what happens or slower than the user wants. Users want to pick the pace: real time by the crystal, a tenth or a hundredth of that, an animated step-by-step run in which the views update as it goes, or full speed. The choice belongs in the debug options of the options dialog, is kept between sessions, and falls back to real time when nothing usable is stored.

Today ReadDebugSettings fills a DebugSettings with the chip, the crystal frequency in MHz (taken only if it lies between 0.1 and 100.0, else kDefaultCrystalMHz), and the execution-line and breakpoint colours. The DebugOptionsBox mirrors these. It has a chip box and an editable crystal box, then two ColourSwatch rows in grid rows 2 and 3, with stretch on row 4. Show fills the boxes from settings and Save writes them back. Nothing about run speed exists in this file, yet the simulator side offers a sim::RunSpeed. The virtual board is also getting its own speed box, which writes kKeyRunSpeed and calls the controller's SetSpeed. So the options dialog needs to read and write the same key in the same form.

I'll store the speed by its displayed name, not its index. The names are 实时, 1/10, 1/100, 动画 and 全速. A readable value in the ini file is friendlier, and it matches what the virtual board writes with speed_->currentText(). One list, RunSpeedNames, is the single source. RunSpeedName indexes into it, and RunSpeedFromName does a trimmed lookup and returns std::nullopt on a miss. The list order has to follow the enum order of sim::RunSpeed, because I cast between index and enum in both directions. That is worth a look at the enum before I rely on it. ReadDebugSettings then takes RunSpeedFromName of the stored text, with kDefaultRunSpeed as the fallback both for the stored default and for value_or. An unknown string such as "fast" quietly becomes real time instead of an out-of-range cast.

The virtual board also gains a line-ending choice for its serial send box and keeps its check-box and combo choices. I'll put the helpers it needs here beside the speed ones. LineEndingNames lists 无, CR, LF and CR LF. ReadLineEnding reads kKeyEnterSends and defaults to CR LF on a miss. LineEndingBytes maps each ending to its bytes, and None gives an empty array. ReadFlag and WriteFlag store booleans as "1" and "0", going through IntegerValue, so anything unparsable takes the fallback. The flag key names and LoadChoices belong to the board, and I still need to look at how it uses them.

In the options box I add a speed_ combo with the object name 运行速度框, filled from RunSpeedNames. It sits in row 2 under a label made of kKeyRunSpeed and a colon. The colour rows move down to rows 3 and 4 and the stretch moves to row 5. Show sets the index from s.Speed, and Save writes currentText under kKeyRunSpeed. The combo isn't editable, so the saved text is always one of the names. The tests reach it through a SpeedBox() accessor, which the header has to declare along with the speed_ member. The header also needs the new declarations, LineEnding, and the kKeyRunSpeed, kKeyEnterSends and kDefaultRunSpeed constants. I should check whether LoadDefaults should reset the speed too, since only Show and Save are touched here.

I considered storing the index as an integer, like the colours. That would tie the file to enum order silently and disagree with the board. Names are clearer, and a bad name is easy to reject.

The tests should pin down several things. A fresh store gives 实时 both in the box and in ReadDebugSettings. The box lists exactly the five names in order. Picking 1/100 and pressing OK stores "1/100" and reads back as Hundredth. A stored nonsense value reads as RealTime. Cancel leaves kKeyRunSpeed absent even after the box has been changed.